The preview code uses "piece" and "part" for several different things. There are the word-like units a paragraph row is cut into for wrapping, and there are the breakable stretches of an inline formula. Tests and comments use the same loose words, so it is hard to tell which unit is meant. I want these named precisely, as words, fragments and segments, so the vocabulary matches across code, element names and tests. Wrapping behaviour must stay exactly the same.

At present the row-cutting code speaks of pieces: piece_starts, PieceCutter and cut_into_pieces, with a helper named part. The formula code speaks of parts and stretches: InlinePart, inline_parts, list.parts, FormulaStretch. The wrapping test in this file looks up elements named "piece" and "formula" and gathers their bounds into a vector called pieces. It then sorts them by top, then left, and groups them into lines by equal top. It asserts three lines and compares gaps against SPACE_ROOM. With the cutter becoming a word cutter and formula parts becoming segments, "piece" no longer matches anything. So the text run elements will be named "fragment", and the test has to look up that name or it will find no text at all.

I am keeping the test's logic untouched. It gathers the same two kinds of elements, sorts and groups them the same way, and asserts the same three lines and the same rule that a line ends only where the next item would not fit. Only the element name, the local variable names and the comment change. The risk is a mismatch between the element name the renderer emits and the name the test queries. If they differ, find_all quietly returns fewer bounds and the line count changes. I still need to check that the rendering code tags its text runs "fragment". The other renames (ItemRange, segments in the display list and the golden corpus's box field comment) are separate and only need consistent use.